The TessaroTransport callback interface has no declared calling convention. A transport written in a language or with a compiler that defaults to a different convention can crash or corrupt the stack when the library calls it. The callbacks should use one fixed, documented calling convention, so that transports built from any toolchain work.

Today the function pointers in TessaroTransport (interfacePath, open, attributes, writeReport, readReport, close, tickMs, sleepMs) are plain C pointers. They pick up whatever default convention the caller's compiler uses. On platforms where conventions differ, such as 32-bit Windows with cdecl versus stdcall, a host that supplies stdcall callbacks would disagree with the library about who cleans up the stack. I am putting the TESSARO_CALL macro into every pointer type in the struct. The macro probably already exists in the public header for exported functions, which still needs a check. This is better than documenting "use cdecl" and hoping callers comply, because the compiler then enforces it.

Every function that is assigned to these fields now needs the same annotation, or the assignment will not compile where TESSARO_CALL expands to something. That covers the no-op placeholders in this file, the hidapi transport, the replay simulator, and the fake device's static members. A test should assign each implementation to a TessaroTransport, which is a compile check, and drive a round trip through the replay transport.